The scanning engine is meant to sit below the Python call boundary, yet the header that lets go of and takes back the interpreter lock includes Python.h. Every engine file that uses it pulls in the whole interpreter API, and several engine sources still include Python.h and call PyErr_CheckSignals or the allow-threads macros directly. The wanted outcome is engine code that does not see the interpreter at all: lock release, lock reacquisition and signal checks reach it through a narrow interface. Behaviour must stay the same: the lock is let go around blocking calls, and signal handlers run at the same points as today.

Today the header defines Unlocked and Batches inline. Their constructors call PyEval_SaveThread, their destructors call PyEval_RestoreThread, and they store a PyThreadState*. Batches::Held takes the lock back for one step and lets it go again. Batches::next runs PyErr_CheckSignals once at the start of every batch of kBatch (64) blocks. Because all of this is inline, the header needs Python.h, and so does every includer. Files such as the file I/O code also call Py_BEGIN_ALLOW_THREADS and PyErr_CheckSignals on their own.

I plan to move every body out of line into a source file that alone includes Python.h. The header will declare the constructors and destructors and keep state_ as an opaque void*. It will also gain a check_signals() function that returns false when a handler raised, with the exception still set. Batches::next stays inline because it only counts blocks, takes the lock back through a Held and calls check_signals. I prefer out-of-line definitions over forward-declaring PyThreadState: the struct's declaration is the interpreter's business, and a void* keeps the header free of that dependency.

The callers must change too. File::open should use an Unlocked scope, keeping errno saved inside the scope and restored after it. The poll in FileSource::read becomes a scoped Unlocked; it currently sits in the block's last statement, so the lock still comes back before the read. The bare PyErr_CheckSignals calls become !check_signals(), and the stray Python.h includes go away. The detect code's PyErr_Clear on damaged data needs a rethink: it probably has to key on the CompressedData error kind instead of clearing a Python error. Tests should confirm three things. A KeyboardInterrupt during a long scan or a blocked read still surfaces. The batch counting still checks at block 0 and every 64th block. The EINTR retry still returns bytes that were already read before the exception.